Walking a feed's item list during an update, and the social parsers' scans, load every stored item fully into the object table, texts and all. These walks need only each item's links, dates, duplicate-chain fields, link and uniqueID. Loading wastes work and leaves items in the table. I want a way to look at a stored record without loading or registering it. It should either fill a caller-owned object or hand back the record's leading bytes for a quick reader of their own.

Today the soup's only way to read a record is loadObject. It fills a fresh object and enters it into the table with a use. A read that wants a transient look has nothing to call: it must load, then release, and it still disturbs the table. So the soup needs two reads beside the table. The first sets the object's soupIndex_ and runs readRecord into an object the caller keeps. The second copies up to maxBytes of the record's block into a byte vector, so a hand-written parser can decode the common current-version case straight from bytes. It falls back to restore otherwise.

Both must refuse an object that is already in use or registered. Re-pointing its soupIndex_ and overwriting its fields would corrupt the table. I check for a nonzero useCount_, or a positive soupIndex_ whose table entry is this very object, and raise "EMU". Both also go through requireOpen("loadObject"), so they raise as loadObject does. For the byte read, a missing block raises kNoObject. The length comes from infoSizeOfIndexBlock, clamped to 0 and to the bytes left before getSize(), so a damaged size cannot read past the file's end. Then it takes the minimum with a non-negative maxBytes. It returns whether the bytes reach that bound, so the caller knows if it has the whole record.

The header needs both declarations, the private check, and <vector>. The source needs <algorithm> for std::clamp. Tests should pin the "EMU" raise for a loaded object, and kNoObject for an empty index. They should also cover truncation by maxBytes, returning false, versus a whole record returning true, and a zero or negative maxBytes.